On the noise maps, the drawn map features (ground lines, road surfaces, lane lines, embankment and road-area outlines, the barrier and the source symbols) are painted straight onto the page. The layout has no idea where they lie. As a result, panel text, labels and legend words can be placed right over a source symbol or a barrier line and hide it. The map shapes should take part in the same placement scheme the rest of the page uses. Their lines and outlines, and the source symbols, should count as things no text may cover. What is drawn and its stacking order should stay as they are today.

Today DrawShapes takes a raw QPainter. It saves the painter state, walks the shapes in a fixed order (road area, embankment, ground, road surface, lane line, source, barrier) and restores the state at the end. DrawShape sets the pen per kind. It fills areas with a brush and draws an outlined polygon, draws other kinds as polylines with no brush, and draws each source point as a small white circle with a black dot through DrawSource. None of this is recorded anywhere, so whatever places text later cannot avoid it. The map and legend code is moving to a Sheet, which records lines and marks that text must avoid, so the shapes need to go through it as well.

I'll change DrawShapes and DrawShape to take a Sheet&. Lines and polylines go through sheet.Line with the kind's pen. For areas I split the work. The fill stays a plain paint, done only when sheet.Painter() hands back a painter, with the pen set to NoPen between save and restore. The outline becomes a closed sheet.Line so it is registered as an obstacle. I don't register the whole filled polygon: text is allowed to sit on an embankment or road area, just not across its edge. Each source becomes a sheet.Mark with a square box around the point and a callback that runs DrawSource. I pull the radius out as kSourceRadius and add 0.3 so the box covers the outline's pen width. The outer save and restore go away, because each kind now sets its own state.

Some edge cases. When Painter() returns null the fill is skipped, probably because that is a layout or measuring pass, but the outline still counts. The callback captures `at` by value, since it may run after the loop has moved on. The kOrder order is unchanged, so areas still sit under lines and the barrier on top, as long as Sheet replays in call order, which is worth checking. The header now forward-declares Sheet and drops its reliance on QPainter. Callers in the map page code have to pass their Sheet.

A test should check three things. A shape list with a source and a barrier should register a mark whose box surrounds the source radius and a line for the barrier's points. An embankment should give a closed outline line and still be filled when a painter exists. A label placed over a source should be moved off it.